When the station lock folder is missing and root makes it, an existing entry at that name is accepted as if root had made it. The command we suggest for making the folder by hand also goes ahead over whatever already stands there. Root should only ever use a lock folder it created itself, and the suggested command should stop when the name is already taken.

Today `MakeFolder` calls `mkdir` with mode 0700 and treats `EEXIST` as success for everyone. So if something appears at the name between our look and the `mkdir`, root carries on with a folder some other user made. `MakeFolderCommand` tells the operator to run `install -d -o root -g` with the lock group and the package mode. That probably just adjusts an existing entry, link or not, rather than failing. For an ordinary user under `KESTREL_LOCK_DIR`, tolerating `EEXIST` is still fine, because the folder is theirs alone. So the rule I want is narrow: keep accepting `EEXIST` unless `geteuid()` is 0, and report the usual error text when it is.

For the command, I'll spell it out as `mkdir -m 0700`, then `chgrp` to `LockGroup`, then `chmod` to `PackageFolderMode`, chained with `&&`. `mkdir` refuses when anything already stands at the name, and the folder stays closed until it has its group and mode. Both comments need rewording to say this.

Tests should pin the exact command text. They should also check that a non-root run still accepts an existing folder. If root can be arranged in the test harness, they should check that root refuses one it did not create.